Dropping files onto the file list copies them right inside the drop handling. The program that started the drag waits for the answer, and the only feedback is a modal progress window that pumps events from inside the copy loop. A large drop therefore stalls both programs until every byte is written. The drop should be answered at once: replace questions asked up front, the copies carried on afterwards in the background, and failures reported when they happen. A drag source must still never be told "moved" for a file that has not actually been moved yet.

Today copyIntoPlace builds a CopyProgress for every copy. When no progress callback is set and a QApplication exists, it waits until progressDelayMs has passed, then opens a QProgressDialog owned by the options' owner. After each chunk it updates the dialog and calls QCoreApplication::processEvents, and it treats wasCanceled as a cancel. The drop path in takeDrop calls copyFileWithShell and moveFileWithShell once per item while the source is still waiting for the drop's effect, so a long copy holds that answer and runs a nested event loop in the middle of a drag-and-drop exchange.

My plan is to move copies triggered by a drop onto worker threads. That rules out keeping the dialog in this layer: a QProgressDialog cannot be created or pumped from a worker. So I am taking the UI out completely. CopyProgress, showProgress, progressDelayMs and the shownName helper all go away. copyIntoPlace keeps only a small lambda that calls options.progress when one is set and otherwise always continues. The ProgressFunction comment has to say it may run on a worker thread, and the header's summary should speak of progress reports rather than a progress window. Any caller that relied on showProgress, probably through shellTransferOptions or the *WithShell helpers, still needs a look.

The questions cannot move to the worker, because they need a dialog and the user expects to be asked during the drop. I am adding transferAllowed, which runs every check a copy makes before it writes anything. It stats the source without opening it, then runs destinationAccepted, replace question included. To avoid repeating the regular-file test, I am pulling it out into fileKindAccepted, shared by openSource and a new lookAtSource; moveFile's inline stat-and-check then collapses into lookAtSource. In takeDrop the ask callback records whether the user agreed to a replace, so the later copy can proceed without asking again. I expect the worker side to handle that, but I still need to check it.

Moves are the tricky part. A rename on the same file system is instant and can stay in the drop. A move across file systems would fall back to a full copy, which is exactly what must not happen synchronously. So I am adding renameOnly. With it set, moveFile returns the EXDEV failure instead of copying, and the drop handler treats EXDEV as "queue it". I chose this over teaching the drop code to guess file systems in advance: rename itself is the authority, and the check comes after destinationAccepted, so the question has already been asked. Because such a file is only copied after the answer, the effect must fall back to CopyAction whenever anything was queued. Otherwise a source that deletes its originals on "moved" could lose a file whose copy later fails.

Some edge cases. An empty file copies no chunk in the loop, so the progress callback is still called once with zero and can still cancel. transferAllowed only stats the source, so a file that cannot be opened passes the check and fails later on the worker. That failure has to reach the user through the transfer object's failed signal connected to FilePanel::showError. A directory still reports EISDIR, and any other non-regular file reports "it is not a file", exactly as before.

On tests, progressWindowCancels goes, along with the test's QProgressDialog and QTimer includes, since no window exists any more. The cross-file-system move test should also cover renameOnly. The move must return EXDEV, the progress callback must never be called (it fails the test if it is), the source must stay byte-for-byte intact, and the other device must stay empty. The existing progress and cancel tests keep pinning down that a callback sees every byte and that a cancel leaves no partial file.